A rule's failure on a file currently travels back as an exception, while a stop in the middle of the file travels back as a plain false. The channel has to handle these two paths separately. It should get one outcome that tells success, abort, runtime error and compile error apart, with the place where the failure happened. This keeps the file handling and its messages consistent.

Today ProcessOpenFile returns a bool: false means RequestStopInFile ended the file. Rule failures arrive as a RuleRuntimeError. RunFile catches it and checks Aborted() to decide between FileFailed, with the line and char, and the "was aborted" message. So a stop is reported two different ways, and a compile error needs yet another path. The executor's Compile now returns a Status carrying kind, text, line and character. I'll make ProcessOpenFile return a Status too, which means the header needs Status.h. That gives RunFile a single switch over the kinds. Ok counts the file as done. Aborted queues StoppedInFileMessage, plus the aborted-at message only when there is text. RuntimeError and CompileError go to FileFailed with the place attached. Problems that are not the rule's own (an unreadable file, a line too long, the transaction) still throw and reach the std::exception handler.

One edge case matters: an Aborted status with no text, from a stop in the file, must not print the rule-aborted line. ProcessFile's return value has to be adapted to the new type, and the tests that compile must use the Status-returning Compile. A test should confirm that a compile failure keeps the file and reports the located reason.